The main window is only an empty shell today. It sets a title and a size, and it looks for a newer release each time it is shown, but it has no menus, no toolbar and no status bar, and it gives no way to open, show, save or close a return. The program needs a real main window. It should start on a welcome page and show each open return in its own view, with at most two open at once. Every return command should act on the return in front. Quitting should not silently throw away unsaved work.

Right now the class holds only the application pointer. Its constructor sets a fixed title and a size, and the only thing it overrides is showEvent, for the release check. Nothing else in the program can ask it for the current return, hand it a loaded return, or rely on it to guard unsaved changes. The filing code, the welcome view and the tests all need those entry points. So the header has to grow into the real interface: a generated Ui_MainWindow that supplies the menus and actions, a stacked widget whose first page is the welcome view, and one page for each open return.

I'll cap the number of open returns with a named constant, MAX_OPEN_RETURNS set to 2, and keep a count beside it. canOpenMore can then both answer and explain the refusal to the user. I'll also expose RELEASE_DATE as a constant next to it, so the release check and the About box read one value. Opening comes in two layers. openReturnView takes a return that is already loaded and hands it to a new view; a null file info means an untitled return. openReturnFile loads a return from a path, records it, and then calls the first. The welcome page and the file dialog can both use the lower layer. currentView returns the return view in front, or null. The filing commands should reach their view through it rather than keeping pointers of their own.

The list of commands that need a return view in front belongs in a table, and updateTitle can enable or disable them all from whichever page is in front. That is better than each slot checking for itself. Two edge cases matter. When a view goes away, the page after it should come to the front, or the page before it if there is none after, and not always the welcome page. When the window is closing, closeAllViews has to ask about every view that has unsaved changes. Answering No discards that return. A save that fails stops the quit and leaves the failing view in front. closeEvent uses this. discardAllViews closes everything without asking, so a test can start from a clean slate.

Other parts have to change alongside. The .cpp file needs the toolbar table, the status labels, the slot connections and registration of the image resources, since a static library has to register its own. The welcome view now takes the window as well as a parent. I also need to look at Form_Return's closeReturn to confirm it behaves as described.

A test should pin down the texts of the menus and the toolbar and the states of the actions with and without a return in front. It should check that a third open is refused, that the right page comes to the front after a close, the title, and that quitting with unsaved changes behaves correctly for each answer. It should also cover the upload, against a local peer.